A peer or proxy that answers a SOCKS reply, HTTP head or chunk framing one byte at a time can hold the reader almost indefinitely, since each read gets its own full time-out. Response parsing should finish, or fail, within one overall time-out, so that a slow peer cannot stall the engine.

Today every Read or ReadLine inside CHTTPClient::ParseResponse gets its own 30000 ms window (kTimeLimitMs). A head made of many small reads can therefore run for a multiple of that. Shortening the per-read limit would not help, because a byte every few seconds still restarts the clock. What I want is one deadline for the whole parse. The TCP client's read path is getting a read deadline that caps the time left of each read. ParseResponse sets that deadline on entry and clears it on every return path through a scope guard. The header needs a setter, SetHeadTimeout, and a member m_nHeadTimeoutMs that defaults to kTimeLimitMs, so existing callers keep the old bound.

The engine's ReadHead passes its response time-out through that setter before it parses. The deadline can only shorten a read; the existing 30000 ms limit per call still applies. A test should feed a head one byte at a time, slower than the head time-out allows in total but faster than the per-read limit. It should check that the parse fails at about the head time-out. It should also check that the deadline is cleared afterwards, so the next body reads get their normal limit.